The output strip handling is split over several source files, but all of it hangs off one large class. Link and bridge options, delays, routing and level refresh are all members of the strip editor. The equaliser object does the same for channel selection, renaming and the filter-file button. That makes each class hard to follow and hard to test, because every concern drags in the whole editor.

Each concern should stand on its own, with only the state it needs. Behaviour must stay exactly as it is: the same link and bridge questions, the same refreshes after a group or pair change, and the same guard that ignores strips that are not live.

Today the link and bridge code is made of StripEditing members spread across several files. ConnectCouplings wires each strip's link button to OnLink, and ConnectBridges wires each page's bridge buttons to OnBridge. Both handlers first check the class's own Live: OnLink checks Live(pg, i), and OnBridge checks Live(pg, b). OnLink runs LinkToggle with the shared questions_ object. OnBridge calls BridgeToggle and, when the result is kSet, it refreshes partner b's phase, routing bits and delay. It also calls RefreshLevels on output a with GroupOrPairTargets. Because these pieces share one class, they reach into each other's members freely. That coupling is what I want to remove.

I am giving this concern its own class, CouplingEditing, with its own header. It takes the MainClientArea, the DspParams, a LiveStrips value for the live check, and a reference to LevelEditing, because the bridge path needs RefreshLevels. It owns questions_, parented to the area. Connect replaces ConnectCouplings; the prefix is redundant once the class names the concern. The handler bodies stay as they are, except that Live goes through live_ and the level refresh goes through levels_.

I am not moving RefreshLevels into this class. The level code owns it, and duplicating it would let the two copies drift. Passing LevelEditing in makes the dependency explicit instead of hidden in a shared base. The sibling splits follow the same pattern: DelayEditing, RoutingEditing, and ChannelSelection, which takes the selector and rename code out of EqEditing.

I still need to check where these objects are built. LevelEditing must outlive CouplingEditing, and every former call to ConnectCouplings or ConnectBridges must move to the new object. Tests should pin down three things. A link or bridge click on a strip that is not live changes nothing. A bridge set refreshes b's phase, routing and delay, and a's levels across its targets. A declined question leaves the parameters unchanged.